The inner point loop of the grid walk makes two decisions for each point before it visits it: whether this is the plain walk, and whether the point lies below the skip height. This loop is hot, so it should make one decision per point, with the same results as now.

Inside walk, for each band, the loop over row[ix] first checks !plain && p.z < skip_below. Then it checks the GRID_MARK_BOTTOM mark, and only then does it call vis. plain does not change for the whole walk, but the test on it sits inside the per-point loop. That means each point pays for a branch on it, and the loop body is harder to keep tight and uniform. The nearby code already makes local copies of rules and visit so that they stay in registers. I do the same here: before the row loops I compute one local float, skip, which is -HUGE_VALF on the plain walk and skip_below otherwise, and the point test becomes a single p.z < skip.

No point's z is below -HUGE_VALF, so on the plain walk no point is skipped, which matches the old guard. One edge case is a NaN z. Before, on the plain walk, no z was compared at all. Now a NaN z compares false against -HUGE_VALF and is still visited, so nothing changes there. Off the plain walk the comparison is the same one as before. One thing still needs a look: the old test compared p.z against skip_below in whatever type skip_below has, and the new one compares against a float copy. If skip_below is double, rounding near the threshold could flip a point. A test should pin down that the plain and non-plain walks visit exactly the same points as before, including points whose z sits right at skip_below and points marked GRID_MARK_BOTTOM.